The command-line interface can already list blocked artists, never-skip artists and blocked songs, and its status reports how many list subscriptions exist. There is no way to see which subscriptions those are. Users should be able to run `list subscriptions` to get each subscribed list, one per line, with its name and its current state, in the same tab-separated style as the other lists.

The `list` subcommand covers several store collections, and `status` prints a `subscriptionCount` line. In the test fixture no subscription is ever created, so that count is always 0, and nothing tests what a subscription looks like in CLI output. I'm adding a `subscriptions` case to the `list` dispatch, reading from the store's `listSubscriptions()` and printing one tab-separated row per entry: the name first, then the other fields as text. The test expects "Bots", "true", "0" and a trailing empty field. That matches a fresh subscription with nothing synced yet, so the empty field is probably a last-update time. I need to check the subscription type for the exact field order before I fix the format.

For the test, the fixture subscribes to a list served by the local test server (`server.baseUrl() + "/bots"`, named "Bots") with an empty callback. It verifies that `subscribe` returns nothing, which is probably how it signals success. That one setup change also raises the expected `subscriptionCount` in the `status` row from 0 to 1, so that row needs updating too. The new row should pin down the exact column order and the exit code of 0. The `--json` output for subscriptions should probably follow the same key structure as the other lists, which still needs a look.